The configured UPS model key from Power.INI is stored in the live UPS status instead of in the settings record. A configuration value is mixed in with polled state. It belongs with the other loaded settings, so code and tests can read and set it the same way as the port and intervals.

Today LoadConfig reads "UPS Model" into UpsStatus.ModelKey. It then opens the serial port with BaudFor(UpsStatus.ModelKey). The other keys, such as RecordInterval, EmailEnabled and port, go into the settings record s. So the model key is the odd one out. It sits in the status struct with the polled values like InVolt, and it can probably be overwritten or reset along with them. I want it to be a field of the settings, written as s.ModelKey while loading. Anything that reads it afterwards, like the baud choice at open, should go through CurrentSettings().ModelKey.

Tests currently set UpsStatus.ModelKey directly. They also call SetSettings with a whole-struct literal for the port, and once the model lives in settings that literal would wipe the key. So the tests need small helpers in a shared support header that change just one field. Other readers of UpsStatus.ModelKey, such as the Smart and USB request paths, still need a look. The tests should pin down that the dialog OK and LoadConfig leave CurrentSettings().ModelKey as read: "SMART UPS", "Smart-UPS", "backup", and "0" when the file is missing.